When a measured length or mass is confirmed, the dialog records whatever number begins its text. That includes not-a-number and values below 0, so bad measurements end up stored against the hole. Such entries should be refused, and the dialog should reopen with what the user typed so they can fix it.

Today confirmMeasurement takes a length or mass as the number at the start of the dialog's text, and it explicitly accepts not-a-number. It records that value with the stamp. The only entry it refuses is a comment the files cannot carry. So a NaN, or a negative length or mass, goes straight into the hole's record, which makes no physical sense for a measurement. I want the value read the way the number field reads it. A value that is not a number or is below 0 gets refused, in the same way a bad comment already is. On every refusal the dialog opens again holding the typed text, so nothing entered is lost. Exactly 0 stays accepted.

The header comment needs rewriting to state these rules. The implementation of confirmMeasurement and its number parsing probably needs a look, along with how the Confirmation reports the reopened form. Tests should cover NaN, a negative value, 0 and a positive value for both length and mass. They should also check a refused comment, and confirm that the reopened dialog carries the typed text.